The expiring cache holds on to memory long after its entries are gone. After a burst of short-lived entries, for example a password-guessing run that leaves one entry per guess, the process's resident memory stays at its peak even once every entry has expired and been purged. On a long-running server, one such flood permanently inflates the footprint. Once entries expire and are purged, the cache should give the memory they used back to the system, without changing which entries are visible or when they expire.

Today Purge pops due records off a std::priority_queue of (expiry, key) pairs and erases a map entry only when that entry's own expiry has passed, so a key stored again later is kept. The logic is correct, but nothing ever shrinks. A priority_queue's underlying vector keeps its capacity when it empties, and unordered_map keeps its bucket array after erase. Even after those are released, glibc's malloc keeps freed chunks in its arenas rather than returning them to the OS. So a flood of keys leaves all three layers at peak size.

I'll replace the priority_queue with a plain std::vector kept as a heap using push_heap and pop_heap with std::greater<Due>. That keeps the same min-ordering and gives me access to shrink_to_fit, which priority_queue hides behind a protected member. After any purge that removed something, I shrink the vector once its size falls below a quarter of its capacity. I call entries_.rehash(0) when bucket_count exceeds 4 * size + 64, so small caches don't rehash on every purge. Neither check runs on a purge that popped nothing, so a steady state pays no extra cost. For the allocator layer I count map erasures, and every kTrimAfter (50000) of them I call malloc_trim(0). Calling it on every purge would be expensive, and it only matters after a large burst. Stale records for re-stored keys do not count, since nothing is erased for them. malloc_trim and <malloc.h> are glibc-specific, so builds on other libcs probably need a look. <queue> is no longer used; <algorithm> is now needed.

Tests should pin down that ordering and semantics are unchanged. Entries expire in time order, and a key re-stored with a later TTL survives its earlier record. After inserting many entries and advancing the clock past their TTL, the entry count should be zero, and further Puts should still work after the shrink and the rehash.